When the subject-conversion window saves a mapping, boxes left empty (never typed into, or holding only blanks) can reach 票据科目转换 as NULL rather than as an empty text. This may happen on a new mapping and when an existing one is changed. The family's other programs read these columns expecting '' for an empty box, so 发票科目名称, 会计科目名称 and 备注 should always store '' when left empty.

The window hands insertMapping and updateMapping the trimmed box texts. A box never typed into gives a QString that Qt calls null, and trimming blanks may give either kind of empty string. I think the shared binding layer probably treats a null QString inside a QVariant as a null value and writes NULL. Then the stored value depends on how the empty string was made, not on what the user saw. I would rather fix this once where values are bound than coalesce to "" at each call site. Under that rule, any text binds as text, an empty one as '', and only a variant with no value (or an explicitly null one) binds as NULL. That also covers the reimbursement save and contract-termination paths. I still need to check them column by column, because some columns there must stay NULL on purpose.

The test for this window should insert a mapping with QString() for 发票科目名称 and 备注, and "  ".trimmed() for 会计科目名称. It should check that each of the three columns reads back as ''. Then it should overwrite them with 'x', run updateMapping with the same mapping, and check again. That pins down both the new path and the change path.